The conversion report no longer keeps a fixed pair of conductor and insulator figures. It now describes each body it produced: the body, where its solid goes, and what that solid holds. Some counts and names have also moved or been renamed. The JSON summaries for both the grid and the exact model still read the old fixed fields, so they no longer match the report. Both summaries should list what each body's solid holds, taken from the report, while scripts that read these summaries keep finding the same keys and figures they read today.

Today both summary writers build the "solids" object by hand. The grid summary calls a helper named solid with the conductor path, then again with the insulator path, and fills boxes, facets and bytes from the conductor_* and insulator_* fields of report.solids. The exact summary does the same through mesh_solid, using triangles and bytes. Those fields belonged to a two-solid summary struct. That struct is being replaced by a per-body SolidSize (bytes, boxes, facets) and a list of BodyReport entries in the report. Each entry carries the body, its path and its size. The old fields and helpers have nothing left to read.

I will build "solids" from report.bodies. For each body, the entry is keyed by b.body.name and holds the path plus its size figures. The grid model keeps path, boxes, facets and bytes. The exact model keeps path, triangles and bytes, with triangles filled from the facet count as before. I considered keeping two named helpers and looking up the conductor and insulator bodies by name. That would tie the summary to exactly two bodies again, which is what the report is moving away from. The loop also lets both helpers go. One thing still needs a check: the body names must be exactly "conductor" and "insulator". The STL solids inside the files are called "blob" and "nblob", and if those were the names, the keys scripts rely on would silently change. The path each body reports should also match what parameters.conductor_path and insulator_path gave before. That probably holds through the new body_path, but I want to confirm it.

Several renames in the report come along with this. The report's outline_file becomes outline_layer, both in the outline_layer helper and in the guard that adds "outline_layer" only with --outline. region_rectangles and step_and_repeat_copies now sit on the report rather than on ObjectCounts, but they keep the same JSON keys under "objects". The exact model's Stage::outlines becomes Stage::contours. I keep the JSON key "outlines" so the exact summary keeps its timing key.

The grid summary indexed report.seconds by the literals 0 to 3. That is correct only because read, split, grid and write come first in the Stage enum. I switch it to the same seconds(Stage) lambda the exact summary uses, so a reordered enum cannot silently shuffle the timings. The duplicated units ternary also moves into a small units(report) function that both writers call.

For edge cases: a report with no bodies yields "solids" with only written and format, plus merge and flat for the grid. That seems honest rather than inventing empty entries. The order of keys inside "solids" depends on how Json orders object members, which I should confirm. If it keeps insertion order, body order matters. If it sorts, nothing changes for scripts. When solids_written is false, the figures are still the counts made in advance. That matches today's behaviour, since the sizes are measured before writing.

Tests should pin down the exact JSON of both summaries for a small board. That means "conductor" and "insulator" entries with the right path and counts, boxes present only in the grid model, and triangles in the exact model equal to the facet count. The grid test should check "seconds" maps read, split, grid and write to their stages, and the exact test should check "outlines" still reports the contours stage. "outline_layer" should appear only when an outline layer was used, and the moved region and step-and-repeat counts should appear unchanged under "objects".